In the scene viewer every sphere is drawn the same way: the same orange gradient, the same thin outline, and painted in depth order. When someone clicks a sphere to edit it, nothing in the picture shows which one is being worked on. It can sit behind other spheres, and if it is small it carries no number at all. The selected sphere should stand out: drawn in its own colour with a heavier outline, always on top of everything else, and always labelled with its number, however small it is on screen.

Today `add_spheres` turns each placed scene sphere into a `Piece` whose `order` is the centre's depth, and pushes a `Disc` holding only centre, radius and number. `paint_disc` then draws every disc with a radial gradient built from `kSphereColour`, a 1.0-wide pen in `kSphereOutlineColour`, and returns before writing the number whenever the radius is below `kSmallestNumberedRadius`. So the disc has nothing that could carry selection, and the painter cannot tell one ball from another.

I'll add a `selected` flag to `Disc` and fill it from the scene sphere's `selected` field. To put the selected disc over everything, I'll give its piece an `order` of `std::numeric_limits<double>::max()`, which needs `<limits>`. I could special-case it in the painting loop instead, but the pieces are probably painted in ascending `order`, so raising its key keeps the one sort doing the work and leaves hulls and other pieces alone. A maximal key still sorts cleanly as long as only one sphere is selected. If several were, they would tie, and their relative order would depend on the sort. That needs a look, though it makes no difference to them being on top.

In `paint_disc`, a selected disc takes its own fill and outline colours, `kSelectedSphereColour` and `kSelectedSphereOutlineColour`, which belong with the other colours in the palette header. Its pen is 2.5 wide. It also skips the early return for small radii. For a tiny disc, the number's text box would be tiny too, so for a selected disc I'll use a half-size of the larger of its radius and twice `kSmallestNumberedRadius`, centred on the disc. The text then has room and can spill past the ball's edge. The font size is unchanged: it is still `radius * 0.8` clamped between 8 and 16 pixels, so a tiny selected ball gets the 8-pixel number. Unselected discs keep exactly the colour, pen, threshold and box they have now.

A test should pin down three things. A selected sphere is painted after a nearer unselected one. It uses the selected colours. A selected sphere whose radius is below the threshold still gets its number drawn, while an unselected one of that size does not. The documentation's screenshot tool can click the first sphere so the viewer picture shows a selection.